Menu screen tests have no way to list every texture the title, profile, level selection, summary, options and pause screens request. Without that list we cannot check that all menu art ships, or name the sprites whose texture is missing. Tests need both sets.

Today the menu screen test support offers file helpers and DumpPart, which returns a component's dump line with its children's. Nothing collects texture names. I am adding a declaration next to DumpPart for a free function that returns a set of names and fills an optional `missing` set. A set fits because many sprites share a texture and order doesn't matter. The walk covers each frame's title and the sprites and sub-sprites of its children. It also covers the parts a screen draws itself, such as the profile arrows and the level selection's next button and row icons and padlocks.

Row icons and padlocks change with scrolling, so the walk has to move down through every level rather than read one view. The pause screen is built only on the first pause, so it must be initialised before being read. A sprite counts as missing when it has no shape. The header needs <set>, and the implementation needs the screen headers. A test should check that an expected texture appears and that `missing` is empty.